When the server or network goes down, the computer is probably kept awake for as long as uploads are queued, even through an outage that lasts hours. It should stay awake early in an outage so uploads resume once service returns, but may sleep after half an hour.

The keep-awake hold probably follows only whether work is waiting, so a long outage keeps the machine up for nothing. I want one small pure decision, awake_in_outage(outage_start, now, limit), which takes the outage start as a Unix time (0 meaning no outage), the current time and a limit in seconds. Passing `now` in, not reading the clock inside, makes it testable without waiting. With no outage it answers awake. Otherwise it answers awake only while the outage is younger than the limit. The bound is strict: at exactly 1800 seconds the answer is already "may sleep".

The scheduler then has to record when the current outage began, clear that record on the next success, and ask this function before holding the inhibitor. That wiring still needs a look. A test should pin the boundary ages 60, 1799, 1800 and 7200 against a limit of 1800, plus the zero "no outage" case.